Frame pacing sleeps for a relative number of whole milliseconds, then spins. When the high-resolution counter is available, the frame loop should wake near the frame deadline with less overshoot and less spinning. To allow that, the timer module needs a way to sleep until a given timer reading.

Today the timer module only offers sleepMs, which takes a relative, signed millisecond count. The pacing loop works out the time remaining, takes three milliseconds off, truncates it, and sleeps that long. Truncation and scheduler granularity add up each time, so the loop either wakes late or has to keep a wide margin and spin. When timerUsesCounter is set, getTimerMs reads the counter relative to timerBaseMs. I can turn a timer reading into an absolute monotonic deadline and call sleepUntilMonotonicMilliseconds once. That is better than looping over relative sleeps.

There is an edge case. The base may not have been taken yet, so I call getTimerMs first to take it before adding timerBaseMs. With the tick count there is no absolute sleep, so I fall back to truncating timerMs minus getTimerMs with truncToInt32. I sleep only when the result is positive, so a deadline that has passed returns at once. This file needs the numeric helpers include for that. The frame pacer's sleep callback then takes a timer time. A test should check that a past deadline returns immediately in both modes.